Clicking a seat panel at the mahjong table sends the frame a player-detail event keyed by chair number. The frame cannot use that. It needs the seated user's id and the click point to show that player's details. Clicks on an empty seat, or a seat whose player has left, should do nothing.

Right now CMJPlayer2::OnEvent handles EV_PANEL_CLICKED by finding the frame by kFrameName and sending it EV_FRAME_PLAYER_DETAIL with chair_ as the first parameter and zero as the second. So the frame learns only a chair index. It has to map that to a user itself, and it never gets the click position. The frame layer already understands a user-click event, framework::EV_FRAME_USER_CLICKED, which takes a user id and the click point. I'll send that instead, taking the point from record.param2, which is where the click's input state travels.

I'll resolve the user when the click happens, through GetAppServices()->GetPlayerRecords(), and not from anything cached at draw time. The chair may have changed hands since the draw, and the table code is also changing so a leaving player's panel is cleared. The guards I need are: no app services, no frame, a negative chair_, a chair past the end of the record list, or an IsEmpty() record. In each of these the click is swallowed and still returns 1. A test should click an occupied seat and check the frame gets that user's id and the point, then click a vacated seat and check nothing is sent.